The proxy configuration is shared between the server and every request it decides. Today each reader gets a full copy of the configuration, mock rules and source-app list included, taken under the lock, and this happens on every request. The default configuration includes the installed browsers, which means scanning application folders, and that work is probably repeated whenever a default is needed. I want readers to get the current configuration cheaply, with no copy and no risk of seeing a half-updated value, and the default built only once per process. Source-app checks should be asked of the configuration itself.

Right now ProxyConfigurationStore holds a ProxyConfiguration by value. snapshot() copies the whole struct under the mutex, and update() move-assigns into it under the same mutex. The struct carries vectors (mockRules, among others) and strings (sourceApps), so every read allocates and copies all of them. Readers almost never need a mutable copy. They need a consistent view for the life of one request.

I'll make the store hold a std::shared_ptr<const ProxyConfiguration>. update() builds a new immutable value and swaps the pointer under the lock. A new sharedSnapshot() copies only the pointer under the lock. A reader that holds an old pointer keeps a valid, unchanged configuration after later updates, because nothing is ever changed in place. I'm keeping snapshot() for callers that really want a copy. It will copy out of the current pointee. I'm not using a reader-writer lock, because it would still copy. I'm also passing on std::atomic<std::shared_ptr>, since library support for it varies. The bodies move out of the header into the source file, and the header gains <memory>.

Building the default means calling SourceAppPolicy::defaultBrowserExecutableNames(), which walks the application folders. A static defaultConfiguration() with a function-local static gives thread-safe one-time setup. The catch is that browsers installed later won't show up in the default until the next process. I'm adding requiresSourceAppMatching(), allowsSourceApp() and allowsHTTPSInterceptionSourceApp(), so callers stop repeating the SourceAppPolicy::allows calls against sourceApps. The tokenizing behind this probably benefits from the new text::trimmedView, which trims without allocating. Equality becomes a defaulted hidden friend over every field in order. Call sites that copy snapshots per request still need a look, so I can switch them to the shared pointer.

Tests should cover several things. A pointer taken before update() still compares equal to the old value afterward, and a new sharedSnapshot() reflects the update. snapshot() equals *sharedSnapshot(). defaultConfiguration() returns the same address on repeated calls. An empty selection makes requiresSourceAppMatching() false and allows any source. A missing or empty source name is allowed. A selected name such as "Chrome" matches a longer process name case-insensitively.